The buffered text writer's raw-space interface (reserving a stretch of the buffer and committing what was filled) is being dropped, so the writer test that fills such a stretch no longer builds. The line-feed-at-the-buffer's-last-byte check must stay, under a name that says what it pins down.

The test KeepsEveryByteAcrossBufferEdges has two checks. The first writes kSize - 1 'x' bytes followed by "\n\r". It expects "\r\n\r" after the x's, so the two-byte line end is not cut where the line feed lands on the last free byte. The second mixes write with reserve/commit, filling them with std::fill_n, to show that raw space that does not fit drains the buffer first. TextWriter is losing reserve and commit, so that second check no longer compiles. I could rewrite it with write alone, but then it would only repeat what write's own edge handling already covers. The drain-before-reserve behaviour it guarded no longer exists. I still need to confirm that nothing else in the project calls reserve or commit.

I am keeping the first check and renaming the test to KeepsALineFeedThatMeetsTheLastFreeByte. The test then names exactly the edge it pins, and the comment that labelled that case becomes redundant. std::fill_n was probably the only reason for including <algorithm> in this file, so that include goes too. I will check that nothing else here still needs it.